A running HTTP chunk request can only finish on its own or be cancelled, and cancelling throws away what it has already received. Its owner needs a way to end a healthy request that stalls, lags far behind another node, or loses a race. The bytes it delivered should be kept and the outcome reported distinctly, so the transfer can continue the chunk from another node.

Today CurlRequest::Perform loops on curl_multi_poll. It leaves the loop when an earlier cancellation condition sets `cancelled`, and a cancelled request drops what it gathered. The owner has no way to say "stop now, but keep what you got." RequestParams will carry a non-owned watcher that the request asks, on its own thread and a few times a second, whether to go on. The question goes from inside the poll loop, before each curl_multi_poll, and passes the current bytesWritten. A non-empty reason ends the request. I reuse the loop's existing `cancelled` exit rather than adding a second way out of the loop. What the cancelled path does with a result that is Superseded rather than failed still needs a look, because those bytes must survive.

Supersede must take the mutex and change only a Running result. A request that has already ended keeps its own state, and an empty reason changes nothing. BytesWritten reads under the same lock. The new State::Superseded needs a name in ToString, and the chunk work should treat it as retryable. A test should pin down several things: a superseded attempt with bytes moves ContinueFrom forward, one with no bytes leaves it alone, a timed-out tail is not kept, and no node is blamed when the chunk was assembled from several nodes.